Many places test for an import alias by comparing a character's kind to CharacterKind::ImportAlias inline. That repeats one kind-specific check across the codebase. The wanted outcome is that alias resolution and dictionary lookup ask the character itself whether it is an alias, so callers stop depending on the enum directly.

Character::resolved() walks the target chain while the current entry's kind equals CharacterKind::ImportAlias, and it gives up with nullptr once hops reaches kMaxAliasHops. Dictionary::lookup returns the found entry unchanged unless its kind is ImportAlias. Otherwise it resolves and re-walks the aliases to hand out an owning pointer. attachMovie does the same comparison twice. I'm moving per-kind state into a variant of parts and kind-specific behaviour into a kind-ops table, so Character now carries a small isAlias() predicate. Every alias test should go through it rather than the raw enum. That way, if what makes an entry an alias ever changes, only one place needs an edit.

The behaviour must stay identical. isAlias() is exactly kind == ImportAlias, and the hop limit, the null guard and the re-walk are untouched. attachMovie's two checks are switched the same way. Any other remaining ImportAlias comparisons elsewhere still need a look. Existing tests on alias chains, cycles that return null, and lookup of non-alias ids should pass unchanged. A test should confirm that a two-hop alias resolves to the final entry, and that a cycle yields nullptr.